The label fonts in the graph settings keep only the typeface and size. Whatever colour the user picks with the font buttons for the axis labels (ColorXaxBtn, ColorYaxBtn) or for the cursor readouts (ColorXBtn, ColorYBtn, Color1xBtn, ColorNumBtn) is lost, and every label is still drawn in black. Each label should keep its own colour next to its font, so the curve and the control panel show what was chosen. Defaults stay at size 8 in black.

Right now `Options` holds a plain `QFont` for each of the six labelled values, and `designLabelFont()` only sets point size 8. The comments next to the axis fonts even say "drawn in black", so colour is simply not part of the option. A button named Color…Btn that cannot keep a colour is misleading. I want one value that carries both the font and its colour. The canvas header already defines `LabelFont`, with a `font` member and a colour, so I use that type in `Options` and have `designLabelFont()` return one with only the size changed. Its default colour then has to be black; I should check that in the type rather than assume it. I prefer this to adding six separate colour fields: it keeps each pair together, so a font button edits exactly one object, and the drawing code reads the same type it already draws with.

The settings page then has to pass `LabelFont&` through `addDecimalsRow` into `fontButton`. That helper's signature changes too; it probably needs the workbench rather than the desktop so it can redraw once a choice is made. The control panel must apply both parts to its readout labels: it sets the font and the palette's WindowText colour, touching each only when it differs, so repeated refreshes do not reset styles. Tests should check the defaults (size 8, black), and that a colour chosen in the dialog reaches the panel's labels and the axis text.